When a new folder is made from the panel's right-click menu, the in-place name editor that opens sometimes does not get the first typed keys. About one run in three, something takes the focus back after the folder is made, and the name typed goes elsewhere. The test row for this case is kept disabled for now. The editor should reliably take every key typed at once, even with no pause after it opens. The new-folder case should then join the other name-editor rows that run normally.

Today the new-folder row lives in its own table, openFaultNameEditorRows, which is instantiated as DISABLED_Rows. The test also waits settleFor (300) before typing. As I read it, the right click that opens this menu is what gives the window the focus. The menu then takes the focus. The InplaceTextEditor grabs the focus, and the window only hears of that later, when the first typed keys arrive. At that point the window hands the focus back to whatever it remembers from before the menu, without telling the editor. So the first keys go to the old component before globalFocusChanged can react. The existing listener fixes things afterwards, which is too late for those keys.

Waiting longer in the test only hides the race. Reacting in globalFocusChanged is already done and comes after the lost keys. The cleaner fix is to make the window remember the editor as its focus right away. Right after grabbing the focus in the constructor, I tell the peer it lost the focus with handleFocusLoss while the editor holds it. That makes the window store the editor. Then I grab the focus again. During that call the editor's focusLost must not set toldOfFocusLoss or run TextEditor's loss handling, so a flag on NameEditor makes it skip the loss. The step is skipped when there is no peer or when the editor did not actually get the focus.

For the test, the new-folder row moves into nameEditorRows and the disabled instantiation goes away. The settle pause is dropped, so the keys are typed at once, with overlapping key-downs. The test should show that the typed name "asdfgh" becomes the folder and that no note plays. The rename and save rows still have to pass unchanged.